The sources are not formatted to one consistent style. Short functions such as SyntheticScreen::Fill are squeezed onto a single line. Some long expressions run past a sensible width or wrap awkwardly, for example the pointer arithmetic in SyntheticScreen::Grab and the memcpy call beside it. Access specifiers also sit at varying indents across the project. We want the whole tree laid out the same way, so that reading and reviewing code is easier and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now SyntheticScreen::Fill is a one-liner with its body on the signature line. In Grab, the cast of pixels_.data() plus the row and column offset is broken after the plus sign, so the continuation hangs far to the right. The clipping memcpy packs its source and length onto one long line. Other files show the same habits: one-line bodies for small helpers and destructors, public and private labels flush with the class keyword, and long conditions and calls wrapped differently from place to place.

The cause is formatting, not logic. I would rather settle the style once, probably in the formatter's configuration, and reformat every file than fix individual spots by hand. Hand edits drift again with the next commit. A single mechanical pass makes the result reproducible and lets a format check enforce it afterwards. The style I am aiming for has three parts. Function bodies always go on their own lines. Access specifiers sit indented by half a level. Long expressions break at the top-level operator or argument boundary, so continuations align under the opening call rather than trailing off the right edge.

The main risk is an accidental semantic change hidden in a large whitespace-only change. So I check that tokens stay identical. The Grab pointer is still pixels_.data() plus rect.top times width_ plus rect.left. The memcpy still copies (x1 - x0) * 4 bytes. The stride and clipping logic are untouched. The existing synthetic-screen, capture-view and X screen tests should pass without edits. A formatting check over the tree, if the build has one, would pin the style down so it does not regress.